The accuracy benchmark lets the console engine's startup output through, because the engine is constructed before output is silenced. When startup fails, the process's inertial parameters are also restored while the engine still exists. Startup should be quiet, and the restore should happen after teardown on every path.

Right now BM_Accuracy constructs the Application first and only then creates SilencedOutput. Whatever the engine prints while loading its config therefore lands in the benchmark output. On the failure path the early branch calls SkipWithError, reloads the IMU parameters from Configuration() and returns. The Application is still alive at that point, so its destructor runs after the reload, and anything it does to process state during teardown probably survives.

I'll create SilencedOutput first and construct the Application inside it. I'll record Ready() in a flag and call Run() only when it is true. After the scope closes, I'll reload the IMU parameters once, which now covers both outcomes, and only then skip with the error. This keeps a single restore point instead of a second copy inside the branch. On the skipped path, runSeconds and FrameSeconds() are still collected but never used. A test should check that a failed start leaves the IMU parameters equal to Configuration() and produces no engine output.